While the credential provider view waits for a face, which can take minutes, it ties up a thread in the shared pool. Other windows' background work can then stall or queue behind it. The long wait should not take capacity away from that shared work.

Right now ProviderView::Start hands its whole run to QtConcurrent::run without naming a pool. That lambda builds the ViewObserver and calls host::ShowCredentialProvider. With no pool named, the call lands on the global thread pool, which other windows' work runs on too. The call blocks until a face arrives, stop is signalled, or timeLimit_ expires, and that limit defaults to ten minutes. For all that time it holds one of the shared pool's threads. If a few views are open, or the pool is small, unrelated tasks queue behind them.

I'll give ProviderView a QThreadPool member set to one thread in the constructor, and pass it to QtConcurrent::run. A single thread fits because each view runs one appearance at a time. I prefer this to raising the global pool's thread count, which still lets the waits crowd out other work. I also prefer it to starting a raw QThread, because QFutureWatcher and shared_ stay as they are.

One edge case: QThreadPool's destructor waits for running work to finish. So the stop signal must be raised before pool_ is destroyed, otherwise teardown could block for minutes. The member order and the destructor still need a look. A test should check that a task on the global pool still finishes while a view is waiting.